A service code entered in a user-command session (the console, for example) should unlock tuning parameters only for the later lines of that same session, and the grant should end when the session ends. Other sessions and other clients must stay locked.

Service codes are moving from a process-wide grant to a grant held per requester session, with QAL requests already running under their client's session through FireWall::LocalExec. UserCmdTask::Main sets the session origin, hooks up the sessionEnded flag, and runs Begin and RunLoop. It never says whom its lines act for, so they probably run as whatever the thread carries, likely no session. Under the new rules such a session could not give a code at all, so the console would lose tuning access.

I will open a RequesterScope in Main with a fresh Requester::NewSession(), marked admitted, just before Begin and RunLoop so every line runs inside it. Tying it to the scope ends the grant when Main returns, and each run of the task gets a new session, so nothing carries over to the next one. Main marks the session admitted whatever its origin, not only when it is the console. Whether non-console origins should be admitted still needs a look. Tests should check that a code given in one session opens nothing for another, and that lines see Requester::Current() carrying their session as admitted.